When a long, narrow panorama is chosen, it is shrunk to fit the screen and then refused with the message that it is smaller than 20 x 20 pixels. That is misleading. The refusal should say the picture is too narrow once fitted to the screen. Separately, closing or reloading the web page should let open dialogs keep what they hold.

In this header, WebPictureFiles declares Probe but no NaturalSize, and Probe returns a size already fitted within the largest allowed picture. After that, the natural size is lost, so the too-small check cannot tell a tiny file from a large panorama that fitting squeezed below the minimum. I'll declare a NaturalSize override next to Probe. It reports the picture's own size and still rejects sizes that SurfaceSizeAllowed refuses. Probe then fits that size, so both share one reading of the header, including the Targa fallback. The base class can default NaturalSize to Probe, which suits decoders that never downscale. The other decoders need the same split, and a test should check that a scaled-down picture keeps its own width and height.

WebHost also gets a public EndSession for when the page goes away. It sends WM_ENDSESSION to every open dialog. Because a dialog's procedure may end its own dialog while handling that message, I'll copy the list of dialogs before sending.